The test sources are not laid out consistently. Some files pack long calls, string concatenations and parameterized test tables into wide, hand-wrapped lines with varying continuation indents. Empty class bodies are written `{}` in some places and `{ }` in others, and trailing comments are spaced in more than one way. The tree-move test is one of these files. It should be brought into the same layout as the rest of the test code, as a formatting tool would produce it. Test behaviour and the cases themselves stay exactly as they are. A single layout keeps later diffs small and makes review easier.

The tree-move test declares an `OpCase` struct and a `TreeMovesTest` fixture derived from `::testing::TestWithParam<OpCase>`. A `TEST_P` named `AppliesOrRefuses` applies each operation and compares the result. An `INSTANTIATE_TEST_SUITE_P` lists twenty cases covering `Op::Up`, `Op::Down`, `Op::OneLevelUp` and `Op::Drop`. Nothing in the logic needs fixing. The problem is purely layout. The fixture body is written `{}`, the trailing comment on `moved` has two spaces before `//`, and the instantiation opens `::testing::Values(` at the end of the first line, then lists every case at a four-space indent.

The other test files I'm touching in the same pass show the target style. They put a space inside empty bodies, giving `{ }`. Continuation lines get a flat four-space indent instead of aligning under an open parenthesis or a stream operator. Lines are joined up to a column limit of roughly 120 and broken only past it. In the parameterized tables the suite name and fixture stay on the first line, `::testing::Values(` starts the second line together with the first case, and the remaining cases follow at eight spaces. This file should match that layout exactly, so a formatter run over the whole tree leaves it untouched.

I could hand-align the cases under the first one, or keep the old layout and exclude this file from formatting. Both choices keep an exception that every later reformat has to work around. Following the formatter's output means the file stays stable from now on. It also keeps the table shape identical to the `MoveToTest` instantiation, which covers a very similar problem.

The real risk in a pure reformat is changing a value by accident. All twenty `OpCase` initializers have to keep their nine fields in the same order. That covers the tree text, the op, the node, the target, the `possible` flag, the expected tree, the moved node, the new parent and the new row. The strings that use nested parentheses, such as "A(B(E(G)),C)" and "A(B(E(G(C))))", need particular care. The `Op::Drop` case with an empty target and the final case with an empty node name are easy to garble, and they must survive as well. The closing `));` and the namespace comment stay as they are. The struct's field comments only change in their spacing. The comment text, including the note that `moved` is "" when nothing moved, stays word for word.

Nothing else in this file has to change. The `TEST_P` body between the struct and the instantiation is already in the target layout as far as this pass is concerned. The companion files get the same treatment in the same pass: wrapped `QStringLiteral` note appends, a flattened `ADD_FAILURE` line, `{ }` constructors in the random form generator, and re-broken static arrays. Whether a formatter configuration file needs adding or adjusting so the style is enforced still needs a look.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing suite is the check. Every `TreeMoves/TreeMovesTest.AppliesOrRefuses/N` instance should still be generated, twenty in all, and each should still pass. If the instance count or any result changes, a case was mangled during the reflow.